The late-wave pilot spawner in WaveVorlensNChicksLate builds its enemies by hand. It creates the object from the class record, registers it, runs the construct, replicate and load hooks, and adds it to the group itself. That duplicates the normal enemy spawning path and can drift from it. Pilots should be spawned the same way every other enemy in the wave is, so they get consistent setup.

Right now addPilot takes a RuntimeClassRecord and calls kind.create<Enemy>(). It then registers the pilot with theRole() using 0, calls rpc_local_construct, rpc_netPostReplicate and rpc_local_onLoaded, and finally calls group->rpc_local_addMember. Only after that do the placement and the fixed path get appended. The wave already has a WaveBuilder, and it probably does this same lifecycle in enemyByName when given a class name and a group. So I'll pass the builder instead of the record and ask it for the enemy by WaveVorlensNChicksLate::PILOT_CLASS with the holders group. This drops the hand-rolled sequence, and any future change to how enemies are spawned then reaches pilots too. I should check that enemyByName really does the registration, the three hooks and the group add in an equivalent order. I also need to check that it returns null on failure, since the early return on a null pilot stays.

The caller inside local_createWave now passes build. The pilots record is still looked up earlier, and the existing checks around it in that function are left alone. It may become unused elsewhere, so that needs a look. A test should confirm that each pilot ends up in its limited group, registered and loaded, and placed at the entry point with the post path.